The error-guarding helpers that wrap button handlers, such as the wrapper on the filter dialog's OK and Cancel buttons, are reached through the shell layer. Framework and form code should instead depend on a lower-level core layer, so dialogs do not pull in shell headers.

Today the TFilter dialog includes "shell/errors.h". It wraps the B_OKClick and B_CancelaClick handlers in shell::guard so that exceptions thrown from a click are caught. The same helpers appear elsewhere, including shell::guarded and shell::fail in the lookup, satellite and material forms, and shell::execModal in the registry catalogue. These helpers are being moved to a kernel namespace with headers under kernel/, so every caller has to follow. For this file that means switching the include to "kernel/errors.h" and the two guard calls to kernel::guard. Nothing else changes: the connections, the lambdas and installEnterHandling stay as they are.

I am not keeping shell forwarding headers or aliases. They would only hide a dependency from framework code on the shell layer, which is the thing to get rid of. I still need to check that no shell:: references or shell/ includes remain in the framework. A build is the main test. A quick check that a throwing click handler is still caught, rather than escaping Qt's event loop, would confirm guard behaves the same under its new name.